Choosing "From Apple Music Playlist", "From Spotify Playlist" or "From M3U8 Playlist File" for a new event opens only a placeholder dialog with a Cancel button. A DJ should get the same working import sheets used to add tracks to an existing event: paste a link or pick a file, load the playlist, and review it before importing.

Today PlaylistLinkSheet takes an Event, the services, a loader lambda, a Look and a LinkTexts. It creates a PlaylistLinkViewModel that is itself the add-tracks model and reaches it back through a static_cast in linkModel(). Because of that, the link field, the Load button and its busy state are tied to adding tracks to an existing event. A new-event import cannot reuse them, which is probably why the new-event import dialog is still a stub. I will make the sheet take any playlist-import model and keep a separate link model that wraps it. One source value will carry the loader, placeholder and example link. The subtitle will move into Look so that the base sheet no longer asks the model for it.

For Apple Music that means passing a fresh AddTracksViewModel, PlaylistLinkSource::appleMusic(*services.sources) and AddTracksViewModel::subtitle(event). The placeholder and the example built from appleMusicWebDomain should move into that source. The busy state on Load must now follow the import model's isLoading, and the isLoadingChanged and isImportingChanged connections have to go to that model. Tests should pin the addTracksFromAppleMusic object name, the placeholder and example text, the subtitle, Load's busy state, and the fixed 730 height only for new-event sheets.